The unmount and mount command strings for the data partition are defined twice: once on the USB lending class and once on the data partition class. That duplication can drift. The tests should expect the single data-partition definition everywhere, including the startup mount check after fsck.

PartitionLending still declares kUnmount and kRemount itself, and its header comment already says these are DataPartition's kUnmount and kMount. The tests compare journalled root commands against the PartitionLending copies. One case is this favourites test, which expects "fsck -Mya /dev/mmcblk0p3" followed by the remount at MainMenu startup. The other cases are the connector tests' kLend and kTakeBack and their refused-unmount command comparison. If one copy changes and the other does not, the tests would be checking a string the code no longer issues. I am dropping the two constants from PartitionLending so that only export and unexport stay there. Callers then point at DataPartition's constants.

In this test that means including datapartition.h and expecting DataPartition::kMount as the second command. The connector test gets the same swap for its unmount and mount entries. I still need to check that the PartitionLending implementation itself uses DataPartition's constants when it lends and takes back. I also need to check that no other file still refers to the removed names.